DaimyoHasSiroInKuni has to answer whether a clan holds any castle in a province. Today it always walks every castle in the province, and nothing guards it against an out-of-range province index. It should stop at the first match and cope with bad province indices.

At present DaimyoHasSiroInKuni runs ForKuniSiro with a lambda that ORs SiroTable[s].owner == clan into a flag. So it visits every castle even after a match is found. It also relies on ForKuniSiro for any bounds or in-use filtering, and I still need to confirm what that helper actually checks. A kuni index at or beyond kKuniSlots isn't rejected in this function. A lambda with no way to break out also can't return early, so I'm dropping the helper and writing the loop inline.

The loop first returns false for kuni >= kKuniSlots. It then reads KuniRecord's firstSiro..lastSiro range and caps it at kSiroSlots. It skips slots where IsSiroInUse is false and re-checks SiroTable[s].kuni == kuni, so a stale or misassigned slot inside the range isn't counted. It returns true on the first owned castle. Tests should cover an invalid kuni returning false, a match on the first castle and on the last, a free slot carrying the clan's owner id being ignored, and a range that runs past kSiroSlots.